"Reset all maze settings" does not reliably switch play off. If it is chosen while the finish search is running, or after a search and before another, the play option picked earlier comes back once a search ends. The menu then shows "off" ticked while play is actually on. A reset should leave play off until the user chooses otherwise, both during a search and in any search after it.

The finish search probably sets the play option aside in `savedplaymode` while it runs and restores it when it ends. The reset seems to clear only `playoption`. That leaves the saved copy in place, so the search's end, or a later search, puts the old choice back. The "off" tick is left showing something false. I think the cleanest fix is for the reset to clear both `playoption` and `savedplaymode`. Special-casing the search's restore step would miss the case where the reset comes between searches. The reset also changes the end-point option, so a reset during the search should send `programmode` back to placing (2). I still need to check how the reset handler and the search's end interact on that path.

The test covers both timings on a twisty maze searched from depth 10 with play set to 1. In the first, the reset is pushed at pass 50 of the search. The test then expects mode 2 and both fields at 0. In the second, the search runs to the end with play at 1, the reset comes afterwards, and a fresh search follows. That search must still find the finish, and play must stay at 0.